Redrawing a whole 2D drawing in view is slow. Most of its strokes are only a few pixels long, yet each one goes through the general polyline path with its clipping and buffers. Short, fully on-screen strokes should draw faster while producing exactly the same drawing calls as today.

Today the packed redraw in CDBase::DrawAllUnSelPacked sends every line, and every arc whose step is smaller than its point count, through DrawPolylineEx. That path is built for long strokes that may need clipping against the drawing guard. Its per-stroke overhead dominates when strokes are tiny. I'll add a short-stroke entry on CLooker that handles up to kShortStroke projected points. It keeps them in a stack array and skips clipping, and falls back to the general stroke if fewer than two points are used, too many are used, or the view is 3D. A separate entry is better than changing DrawPolylineEx itself, because the general path stays as it is for long and off-guard strokes.

The point count has to match the step rule, which keeps the last point when the step doesn't land on it. A NaN point or any point beyond the guard must also fall back. Hot-path costs go too: RoundPixel loses its lround call but must still round halves away from zero, and Project2D inlines the mapping. A test should compare the calls of both paths for sub-pixel, half-pixel, negative, guard-crossing, guard-edge, NaN, stepped and over-long strokes. It should also check rounding against lround near halves.